Listing the chunks of a damaged PNG goes wrong when a chunk's four type bytes are not plain ASCII. Building the chunk name from those raw bytes can trip a JUCE assertion, and test runs should treat assertions as failures. Any bytes should still give a readable four-character name, with placeholders for unprintable bytes.

Right now `pngChunks` walks the buffer while `pos + 12 <= png.getSize()`. It reads the big-endian length and names each chunk with `juce::String ((const char*) bytes + pos + 4, 4)`. That constructor treats the pointer as plain ASCII text, so a hostile or corrupted file with bytes at or above 0x80 in the type field probably hits a JUCE assertion. A zero byte may also give a short name. Once the test main counts JUCE assertions as test failures, that turns a harmless diagnostic into a failing run.

I'll add a small helper in an anonymous namespace that builds the name one byte at a time. Bytes from 0x20 up to but not including 0x7f map to that character. Anything else becomes "?". So the name always has exactly four characters, and normal types like IHDR are unchanged.

Reading the bytes as UTF-8 instead would probably just move the complaint to invalid sequences. Four single bytes also don't fit a multibyte decoding.

Tests should feed a PNG whose chunk type holds values such as 0x00 and 0xff. They should check that each such byte shows as "?", that no assertion fires, and that walking the following chunks still works.